The download helper and its supporting files rely too much on their surroundings. The helper program is started from whatever path is configured, even if other users can write that file or its folder. The combined CA bundle goes into the shared temp folder. A redirect can send the helper to plain HTTP or FTP. And when starting the helper fails, the caller gets only an errno number.

The helper should run only from a file and folder that belong to this user or root and that others cannot write. Its CA bundle should live in a private folder. It should never reach the network except over HTTPS, or over the URL's own scheme. Start failures should explain why in words.

Today StartHelperProcess takes the argument vector and passes argv[0] straight to execv in RunChild. It never looks at who owns that file or the folder it sits in. Every failure is reported through an int* as a raw errno, whether it comes from pipe2, fork, or the error number the child writes back after a failed exec. WriteCombinedCaFile builds its mkostemp template from std::filesystem::temp_directory_path(), so the bundle lands in a folder every user shares. There is nothing here that gives the helper a dead end for plain-protocol traffic.

For the program, I want a check that follows links before deciding. It should confirm that the folder named in the path, the resolved file and the resolved file's folder each belong to this user or root and are not group- or other-writable. It should then return the resolved path. The dlopen sites for the window module and the SDK need the same thing, so the check belongs in the shared file utilities next to JoinPath. Here it becomes TrustedFile. StartHelperProcess calls it first and hands the resolved path to RunChild as a separate program argument. The check runs before fork because its filesystem calls and string work do not belong in the child. execv then gets that resolved path, while argv[0] stays exactly as given, so the helper still sees the name it was called by. Running the resolved file means that a link repointed after the check does not change what runs.

Because the check yields a sentence rather than a number, the error parameter becomes std::string*. A small fail lambda sets it and returns nullopt, which turns the four repeated four-line blocks into one line each. Errno cases go through ErrorText, including the child's reported exec error. An empty argv now reads "no program" instead of ENOENT. Every caller of StartHelperProcess has to move to the string form, and the header comment has to say the program must pass TrustedFile.

For the CA bundle, WriteCombinedCaFile takes a folder and creates "ca-XXXXXX" inside it. Mode 0600 and exclusive creation stay as before. The private-folder logic currently in the download code is probably what callers should pass here, so MakePrivateFolder moves into the utilities, building on JoinPath. With no more use of temp_directory_path, the <filesystem> include can go.

For redirects, I add ReserveRefusingPort. It binds a TCP socket to loopback on port 0, reads back the port the kernel chose with getsockname, and returns the descriptor without ever calling listen. Connections to that port are then refused. The caller must keep the descriptor open for the helper's whole run, otherwise another process could claim the port. On any failure it returns an invalid descriptor and leaves the port at 0, which HelperCommand treats as "none". BuildHelperArguments, which lives elsewhere, will then point the helper's plain HTTP and FTP proxies at this port. That needs the socket, netinet and arpa headers.

Tests should pin down several things. A program in a group-writable folder, or a group-writable program file, fails with a readable reason and never forks. A symlink to an acceptable file runs the target while the helper still receives the original argv[0]. An empty argv fails with "no program". A missing program reports the errno text. The CA file is created in the given folder with mode 0600. ReserveRefusingPort returns a nonzero port, and connecting to it is refused while the descriptor is held.